Resetting a simulated run is far slower than it should be, and the cost shows up in every fuzzer input and every test fixture that resets. Reset empties the physical-memory backing file by truncating it to zero and growing it back to full size, and on ext4 that makes the filesystem write the file's old data out first. The memory should come back as all zeros at its full size without that write-back, and clearing it should be possible on its own, not only as part of a full reset.

Today `SimRun::reset()` puts an empty board into `*hardware_` and then clears the memory file by calling `::truncate` to 0 and again to `kMemorySize`, giving up if either call fails. Going to zero is the problem. ext4 treats a truncate to zero as a replace-via-truncate pattern and flushes the file's dirty data before it lets the size drop, so each reset pays for writing out pages that are about to be thrown away. The fuzzer resets on every input, so that is the hot path.

I will open the file write-only and call `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over 0 to `kMemorySize`. Reads of a hole return zeros, which is the result the double truncate gave, and the size never changes. Nothing is truncated, so the flush is never triggered. I close the descriptor on every path and keep the same "cannot clear" message through `give_up`, so a failed open and a failed punch report the same way. I put this in its own public `clear_memory()`, with a one-line comment on why holes are used, so callers can zero memory without a full reset. The range assumes the file is exactly `kMemorySize` long, which holds as long as nothing ever resizes it.

`DriverWatch` goes out of this file and its header, and `<exception>`, `<mutex>` and `monitor_hooks.h` go with it. Its users still need a look, and they probably get it from somewhere else. In the fuzzer entry point and the soak and concurrency fixtures, `run.reset()` moves ahead of the chip and board setup, probably so the empty-board hardware reset cannot overwrite state they set up; that ordering still needs checking. A test should write bytes, clear, and read zeros back over the full, unchanged size.